When the server runs with jemalloc, memory held by large request and document buffers does not return to the system as soon as a connection closes, a request is answered, or a buffer grows. It sits in the allocator's arenas until a later general trim, so a burst of big requests leaves the process looking bloated. Those buffers should go back when they are released, like they already do with the C library's allocator. Separately, small replies are sent as two gathered pieces, which costs more than one plain send for the common case.

Today the connection frees its buffers by swapping them with an empty std::string: in CloseLocked when the connection is not busy, in ReleaseBodyMemory for body_ and doc_stream_, and in the ReadBody completion when the body arrives after the request was already answered. GrowBuffer reserves a bigger string, appends the old contents, swaps, and lets the old block die at scope end. With glibc this is fine, because SetReturnFreeMemory sets M_MMAP_THRESHOLD to kLargeBlock and every large block is unmapped on free. With jemalloc linked in, which the memory helper detects through a weak mallctl, that threshold does not apply. A freed megabyte-sized block stays dirty in its arena until the rate-limited all-arena purge in ReturnPendingFreeMemory happens to run.

The memory helper now offers a routine that frees a string and, when the capacity is at least kLargeBlock, jemalloc is present and returning memory is enabled, looks up the block's own arena with "arenas.lookup" and purges only that arena. I route every one of these release points through it. In GrowBuffer I hand it the swapped-out old block explicitly instead of leaving it to the destructor. I prefer this to purging all arenas on each release, which touches every thread's arena for one block. I also prefer it to waiting for the periodic trim, which leaves the memory resident for the whole interval. The block's arena matters because a worker may free a buffer that a network thread allocated. Small buffers, or runs without jemalloc, keep the plain swap, so the glibc path should behave as before.

For the send path, SendNow gathers head and body into two iovecs. When both are non-empty and their total is at most a new small limit of 4096 bytes, I copy them into a stack buffer and issue one send with MSG_NOSIGNAL and MSG_DONTWAIT, retrying on EINTR. On a positive result I set off to the bytes sent and let the existing loop send whatever is left, probably from the right offsets into head and body. On failure nothing has gone: I return 0, with err set to errno, or to EPIPE when send returns 0, and EWOULDBLOCK folded into EAGAIN as the loop does. An empty head or body skips the copy, since the gather has only one piece then.

Tests should cover a small reply that is sent whole, one cut short by a partial send and finished through the loop, and EAGAIN and peer-close results reported with zero bytes sent. Replies just over 4096 bytes should still take the gathering path. On the memory side, released buffers should end with an empty string's capacity whatever allocator is used. Under jemalloc, resident memory should fall after a large body is released, and not only after the next general trim.